The general plate model today holds only what the 1.1 case file can say. That is one uniform pressure band with an optional start radius, one ring load, and four support kinds per edge. A case file or C API caller cannot give any of the following: several pressure bands, a band with its own end radius, a band that varies linearly, more than one ring load, an elastic edge with its stiffness, prescribed edge moments, rotations or displacements, or a thermal load. The model should hold all of these so richer plates can be described and solved. Every existing key must keep its meaning.

Right now the Model struct is a title, a platebend_case of values, and a given flag per key. The ModelKey enum runs from kTitle to kDivisions. Each key maps to one name in the key table and, except the title, to one field of platebend_case. Defaults come from case_of: a pressure from the inner radius, no loads, 100 divisions. This shape fits only single values. platebend_case has no place for a second band, a band end, a varying value, edge actions, or temperature, so the model itself has to grow.

There are two kinds of new data. The first is single values: a thermal expansion coefficient, a temperature difference, and four edge actions per edge (stiffness, moment, rotation, displacement). These fit the key scheme, so I append them to ModelKey after kDivisions and before kModelKeyCount. Appending keeps every existing index, and the header comment should say later versions add keys at the end. I keep the edge actions as one contiguous block in inner-then-outer order, stored in a two-dimensional edge array. number_of can then map kInnerStiffness through kOuterDisplacement by offset, dividing and taking the remainder by kEdgeActionCount, with no long switch. I add edge_key so callers don't redo that arithmetic. number_of now needs the whole Model rather than just the case.

The second kind is lists, meaning any number of pressure bands and ring loads. Flat keys can't express these, so I add a ModelList enum and field enums. A band has value, value_to, from and to; a ring has load and radius. Names are addressed as "pressure[2].value". Storage is a vector of ListEntry per list. Each ListEntry has fixed arrays sized to the larger field count plus given flags, so a missing from, to or value_to can fall back to its default: the whole plate, or uniform. A band must have a value, and a ring must have both fields, which list_field_required reports.

For list edits, setting at index equal to the list's size appends, and any index past that is refused, so lists stay dense. Unsetting a field leaves the entry in place, and remove_entry takes an entry out. The parser has to turn down leading zeros like "pressure[01]" and anything without digits. Index overflow also needs care, and the parser probably bounds strtoull's result.

Other code has to follow. The C API setters and unset try parse_list_key before find_key. The checks accept the elastic support (number 4) only for models, and for models they allow a ring on the outer edge. The supports table gains "elastic". case_of keeps producing the 1.1 values for the older path. Its comment now says so, since the new fields travel alongside rather than inside platebend_case.

Tests should pin down several things. Existing key indices and names must stay unchanged. Each edge key must round-trip to the right array cell. Appending at index equal to size must succeed, and index size+1 must fail. Unset must keep the entry, and remove must shift the later ones down. "pressure[0].value" must parse, while "pressure[01].value", "pressure[].value" and unknown fields must not. An elastic support must pass for a model and fail for a plain case.